When krvvar_release_contents is set, releasing a script-class instance only drops this holder's reference. Other holders keep the instance alive. Releasing it should tear the instance down for everyone, the way releasing an object already does, so that release-contents behaves the same for every kind of value.

Today clear_record treats KRVVAR_CLASS like a plain handle. It calls instance.release() whether or not release_contents is set. The KRVVAR_OBJECT case and the file's header comment take a stronger line: with release_contents, an object is torn down no matter who else holds it, and one that is busy on a worker is torn down later by the host. Class instances now come with the interpreter: member reads, new-instance and operator methods. So they need the same strong release, or a released instance stays reachable through any other reference.

I will branch on release_contents. When it is set, I call krv_class_tear_down on the record's instance, which means including class_instance.h. When it is not set, the plain release stays as it is, and I still return false. I should check that krv_class_tear_down copes with a dead or already torn-down instance, and with one whose method is running right now; that case probably needs the same deferral that objects get. A test should pin down three things. After a release with contents, a second holder reads members as None, and string_value gives an empty name. A plain release must leave the other holders' instance intact.